Working a panel or cabinet today takes a left click, with the right cursor selected. Players who play from the keyboard want a bindable key that does the same thing to whatever is under the pointer. Like the other actions, it should default to E and be rebindable from the options screen.

The binding list has seven actions today: Up, Down, Left, Right, Run, Pause and Map, with ActionCount at 7. I am adding Use as the eighth and raising the count to 8. In Ingame, the left-click handling is inline in onEvent. I am moving it into an actAt(pointer) that both the click and the bound key call, so the key acts exactly as a click does. In actAt, a thing usable from where the player stands is activated whatever the cursor, unless the cursor is Analyse. The key is ignored while dialogue runs or when the player is dead. The options screen builds its binding rows from the action list, so it probably picks up the new row without its own change, but I still need to check that and where the E default is set.

In this options test, each expected key list grows by one entry, E, in the Use position. The cases still pin down that rebinding Map to K leaves E alone. They also check that binding Down to W swaps the keys, and that reserved keys such as F5, F11 and F1 are refused with the settings unchanged from the eight defaults.